The test for the folder setting only checks that the settings file holds the new folder within two seconds, and again after the window closes. It would still pass if the file were written at every keystroke or at the event loop's next turn, which is the disk wait that the delayed write exists to avoid. The test should catch that, and should also show that the new folder can be read at once.

Right now WritesTheStoredFolderToItsFileSoonAfterAChangeAndAtTheClose sets txtMap and then waits up to 2000 ms for the file to contain the path. A write made at the keystroke, or one QSettings makes by itself at the next turn of the loop, passes that wait just as well. So I let one pass of events run with QCoreApplication::processEvents(), which needs the QCoreApplication include, and expect the file not to hold the path yet. The write timer runs for half a second, so a single pass should not fire it. Then the existing qWaitFor still checks that the write does come.

The same test should pin the other half: the value is readable before the file is written. I check that storedFolder() equals the new path straight after that pass of events. For this to work, storedFolder() has to go through the running store, Module1::StoredFolder, and not open its own QSettings. Once no QSettings is kept alive between writes, a fresh one would probably read only the old file. The fixture needs that change too.